The on-screen test suite, which drives a real display with injected keys and the system clipboard, checks the same behaviours several times over. In the Cobros example, one long test re-checks paste rejection, nonexistent dates, NIF normalisation and the focus and colour after the "missing data" box. The field and input-box tests already check these, and the paste rules have their own tests. The goal is a leaner suite where each on-screen test adds something new. The example should keep only what is particular to it, and stay clean of includes it no longer uses.

The example's on-screen file has one test that does a lot. It is LoPegadoYLasFechasQueNoExistenSeDicenAntesDeLlegarALaRejilla. It pastes "12 345,67 €" and then "1.234,56" into txtImporte through the real clipboard and ctrl+v. It types "31/02/2024" into txtFecha and waits for the warning and the return of focus. It pastes a dotted NIF and then a plain one into txtNif, adds the row and reads the grid cells. Last, it triggers the "missing data" box with a QTimer that presses Return and checks focus and BackColor on three fields. Its steps wait on a real window, the clipboard, TeclearEnX and LeerAvisos. That makes the test probably the slowest and most fragile kind in the project.

Most of what it asserts is not about the Cobros form. The paste rules belong to the field. The paste table in the Campos test now says it tests each way of pasting, because DecidirPegado covers the rules one by one. Rejecting "12 345,67 €" and accepting "1.234,56" as "1234.56" are already rows in that table. So is rejecting "12.345.678-z" and upper-casing a NIF. Doing the same again through the example's form only repeats the field code. I am also dropping the matching CuadroEntrada test that pastes into the input box's amount. I am keeping the remaining CuadroEntrada test about a nonexistent date, and I am trimming the duplicate rows in the other on-screen key tables.

I am deleting the whole example test rather than shortening it to a single assertion. Each part of it depends on the part before: the date has to be fixed before the NIF, and the NIF before the row is added. A shorter version would still need the window, the clipboard and the key injection just to reach the one check left. The example keeps CamposRejillaRangoYTeclasGlobales, which covers what is specific to this form: the grid fields, the range and the global keys.

Some behaviour only this test covers, and I have to check it before I accept the loss. The first item is the focus moving to txtImporte after the "missing data" box closes, with only that field painted as kColorEdicion. The second is the grid cells, in particular the amount shown as "1.234,56". The third is a nonexistent date warning inside a real form. I am removing the Campos test for nonexistent dates at the same time, so I still need to confirm that a non-on-screen test covers these. If nothing does, the right fix is a small unit test close to that code, not keeping this on-screen chain.

Deleting the test leaves some includes unused. QClipboard was only there for the paste lambda. rutinas/controles.h was only there for BackColor, kColorEdicion and kColorFondoSistema. Both go, so the file stays honest about what it uses. QLineEdit and QLabel stay in the include list. I should still confirm that the remaining test does not reach rutinas through that header; if it did, the build would show it at once. In the Campos file, cstring was there only for the strlen in the deleted date test, so it goes too.

No new test is needed for this change itself. The thing to confirm is that the remaining tests still describe the same behaviour in the places that own it. The Campos paste table should keep a row for each way of pasting: CtrlV, MayusInsert, Menu, Central and Soltar. The CuadroEntrada and example files should still build and pass without the removed includes. I will also search for any other use of LeerAvisos or the clipboard that was left behind in the files I touch.